The command-line test that checks that no output lands on a drive, a device, a pipe or a folder is heavier than it needs to be. Before and after every command it copies the whole disk image into a string, and a failure prints megabytes of raw bytes instead of a readable message. The image is also larger than the test needs, and its partition type does not match the FAT12 file system on it. The test should stay just as strict (nothing is written to any target, the image or the looped device), but run lighter and fail with short, readable output.

Today `snapshot` records a path's type and device number, the entries of a directory, and for a regular file its entire contents, turned into a `std::string`. The loop compares `snapshot(target) + snapshot(o.image) + snapshot(looped)` before and after each command. That means every command reads the 8192-sector image at least twice, and builds and compares multi-megabyte strings. If the comparison ever fails, gtest prints both strings, which is binary noise nobody can read. The fixture also writes a 6000-sector partition with type 6, a FAT16 id, and then formats it as fat12.

For regular files I want `snapshot` to record the byte count and a `std::hash<std::string_view>` over the bytes, viewed through a `reinterpret_cast` to `const char*`. Any change to length or content still changes the snapshot, short of an unlikely hash collision, and a failure message becomes two numbers. I considered keeping the full bytes and only shrinking the image, but the failure output would still be unreadable. I also considered writing a separate comparison just for the image, but that would split up a helper that already serves targets, the image and the loop path alike. Adding `<functional>` and `<string_view>` covers the new uses.

The image and `looped` do not need to be compared around each command. I take `disk` and `behind_loop` once before the loop and check them once after it, while each target is still compared around its own command under its `SCOPED_TRACE`. The cost is that a failure no longer names the command that touched the disk, and a write that some later command undid would slip past. The refusals all come before any write, so I accept that trade for the time it saves. The final `fs::is_empty` check on the folder stays as it is.

I shrink the image to 4096 sectors, with a 2048-sector partition at start 2048 of type 1, so the partition id matches fat12 and each read is smaller. `make_fs_at` gets the same offset and size, and the same volume id. I still need to check that nothing else in the fixture depends on the old size or on type 6. The test should still pin down the exact "File Error" text and status 8 for each refused target, an unchanged snapshot of each target, and an unchanged image and looped path after the whole run.